When a sound or movie cannot be played, the app cannot tell that apart from a play that merely stopped. A play of an unreadable file, a compressed AIFF, a file with no decoder, or a play with no sound server running is reported as an unfinished end, and a movie that never begins reports nothing at all. The reason goes only to the log. The app needs to hear, after play() returns, that a play could not happen and why, in a few words, so it can fall back. There should also be a fixed built-in default sound that rings when the chosen one cannot.

Today a sound that cannot play reaches its delegate through soundDidFinishPlaying with finished set to false, exactly as a stopped sound does. The compressed-AIFF tests expect ends to be a vector holding a single false. The no-server test expects three falses. A movie that never begins calls nothing on its delegate, and movieWithPath returns null with its reason written only to stderr. So a caller that wants to ring something else on failure has to guess from an unfinished end, and for movies it has nothing to go on.

My plan is to give both delegates a separate failure callback, soundCouldNotPlay and movieCouldNotPlay. Each carries a short why, is called on the main loop and never inside play(), and has a default empty body so existing delegates still compile. A failed play then reports no finish at all. I prefer this to adding a reason argument to soundDidFinishPlaying. A stop and a failure are different events, and folding them together is exactly what leaves callers guessing now. movieWithPath also gets an optional out-parameter for the reason, so the caller that builds a movie can learn why it got none. Finally, SoundRegistry gains defaultSound(), the program's own sound, which is always the same whatever the user's folders hold.

In this test file, the shipped-sounds test should also play the default sound to its end and check that its name is GentleAlarm. The compressed-AIFF test should check several things. movieWithPath must still return null within the 15-second bound, now with a non-empty reason. The sound must report exactly one failure and no end. Its reason must appear in the log line "cannot play Tone.aiff: " followed by that reason and a newline, so the delegate and the log say the same thing.

There are edge cases to watch. The failure must be posted after play() returns, and the other tests check that nothing arrives inside the call. A file removed after lookup should fail before it reaches the sound server, with "it is gone or cannot be read". Without a server, a movie played twice should fail each time with the same reason the sounds gave, the sound server's failure. In the bad-media test, that same phrase should come back exactly for paths that are not a readable, non-empty regular file, and something else for files the discoverer could read. The missing-plugin reason should match what the log says.

Beyond this file, the GStreamer sound and movie implementations need to post the failure instead of a false end, and the registry needs its default sound. Callers that treated an unfinished end as failure probably need to move to the new callback. The recording delegates in the fixtures need a failures list, and the comments in the no-server test file need updating to match.